When the USB module fails a read, or is pulled out mid-recording, the monitor keeps storing whatever voltages the reading buffer last held and never tells anyone. The recording then looks healthy even though the interface stopped delivering data. A failed reading should be recognisable as failed and carry the reason. The recording should keep going, with each missing reading repeating the recording's last value, and the user should be warned once, not on every tick, that the interface did not deliver a reading.

Right now `UsbModuleSource::takeReadings` leaves the `ReadingSet` untouched when the module returns a nonzero result. It only copies the result into `deviceResult`. The caller gets back whatever values were already there, which is why the test asserts that `r.value[c]` still equals the earlier good reading. A reading from a failed call looks the same as a valid one. Downstream, the model 20 pull test checks that no alert is shown and only quietly relies on the buffer keeping the last voltages. The plain USB device source behaves the same way when no device is present.

I want the failure marked on the reading itself. On a failed module read, `present` should be 0 and `failed` should have a bit for each of the module's eight channels, 0xFF. `errorText` should say "The USB module answered with result code N." where N is `moduleResult()`. `deviceResult` stays as it is, because the diagnostics still show it. A source-level failure mask is better than letting callers compare values against old ones: the sampling loop can then count failures and pick the fill value itself, which is the recording's last stored value, instead of trusting stale buffer contents.

The loop should raise the warning once per run, titled "Tidemet Warning", even though every tick fails. The model 20 test should expect exactly one alert, and its comment should say that failed readings repeat the recording's last value. The stored millivolts for the rows after the pull should not change. The test also needs a string comparison on `errorText` so the message format is pinned down, and it needs to check `present` and `failed` for every fault kind the loop injects.